The test suite has grown tests that repeat what other tests already check, and duplicated helpers that slow reading and upkeep. Trim the redundant cases, such as the horizon time-step check in the assembly tests, so each behaviour is pinned in one place.

In the assembly tests, AssembleHorizon builds a Horizon with Horizon::of for two cases: 50 over 100 and 1 over 3. It checks that dt equals time of flight over n, not over n - 1, and that node_count and time_of_flight read back unchanged. The same sweep also trims the suite elsewhere: the default-Formulation equivalence test, a non-finite JSON document test, a concurrent plan test, and a rebuilt search harness. That points to a pass for overlap, not a change in behaviour.

I will delete the horizon test outright and keep the node-count and shape tests around it as they are. Before I do, I still need to confirm that another test pins dt as time over n, probably a dynamics or horizon test. The division by n, not n - 1, is the easy regression, so I keep the test if nothing else fixes it. No code outside the tests changes.